The API can't show a request's prepared audio parts, and there's no way to look at the service in a browser. I want clients to be able to list a request's parts and fetch each part's audio, with the same read access as the other request routes. I also want a small web console served straight from the API at "/", with no token needed, so operators can inspect requests without writing client code.

The router's table maps method, path pattern and scope to a handler. Request routes such as GET /v1/requests/{id}/events need "read". Nothing in the table exposes the prepared audio, and nothing serves static files. I'm adding GET /v1/requests/{id}/parts and /v1/requests/{id}/parts/{part}, both with "read" scope, so they go through the same token check as the neighbouring entries. The handler for {part} has to parse the "{n}.wav" form that the header comment documents, and it has to reject anything that isn't a valid part index for that request.

The console gets two entries with a nullptr scope, "/" and "/console/{file}". I still need to check how the router treats a null scope, probably as "no token required". ConsoleFileRoute reads from Options::console_dir, which ends in "/", so it must refuse names containing ".." or "/" before it touches disk. Tests should cover: parts routes returning 401 without a token, a part index out of range, the console serving without a token, and a path-escaping file name being rejected.